When the mouse wheel is turned over the grid's vertical scroll bar, the grid scrolls differently from when the wheel is turned over the cells. Wheel movement should behave the same wherever the pointer is over the grid, the scroll bar included, so scrolling feels consistent and the grid's own wheel handling is honored everywhere.

Right now TStringGrid overrides wheelEvent for its own stepping, but a wheel event over the vertical scroll bar goes straight to the QScrollBar. Qt's default handling there scrolls by the scroll bar's own step and never reaches our override. The grid already installs itself as an event filter on both header viewports and on the corner button, so filtering the scroll bar the same way fits the existing pattern. I will install the filter on verticalScrollBar() in the constructor. In eventFilter, before the fixed-cell check, I will send Wheel events from the scroll bar to wheelEvent and return true so the scroll bar does not also scroll.

The check has to come first. The scroll bar is not one of the "fixed" widgets, so otherwise it would fall through to QTableWidget::eventFilter. Only Wheel events are caught, so dragging and clicking on the bar still work normally. A test should turn the wheel once over the scroll bar and once over the viewport, and check that both scroll the same distance.